When Graphviz rejects a node label during rendering, for example an HTML-like label such as <<B></B>>, it does not fail. It prints an error, draws the node with its id instead, and the rendering returns output that looks successful. Users then get pictures that show internal ids like n1 in place of the intended text. Rendering should fail with Graphviz's message whenever Graphviz reports an error, so nothing substitute is drawn silently.

ReadGraph sets agseterr(AGMAX) so Graphviz keeps quiet. It only looks at aglasterr when agmemread returns no graph, and then turns that text into AError, falling back to msg::kToolDotUnreadable. RenderDot reads the graph, runs gvLayout, and checks only that call's return code. A label Graphviz refuses causes neither failure. It is recorded as an error and the id is drawn in its place. So the code cannot notice it today.

I'll pull the error-text cleanup into a LastError helper (copy, free, trim trailing newlines and spaces, fallback message) so both places use it. After layout, I'll check agerrors() >= AGERR. If it is true, I free the layout and throw kToolGraphvizFailed with that text. For the count to mean "this rendering", ReadGraph must call agreseterrors() before reading. Otherwise an error left from an earlier call in the same process would fail a good graph. The existing test that renders repeatedly in one process, after a failing "digraph {", depends on this. I check before gvRender rather than after, so no output buffer has to be freed. The label errors probably come from layout, but that still needs a look for formats that parse labels later.

Tests should show that the bad-label dot throws. They should also pin down that model exports with empty names (attribute names, value names, in JSON and zlm forms, with option -1 and 0) still read as dot and render without drawing n1 or n2 as text. That way tightening the check doesn't break normal models.